The page-rendering tool, solvari-page-png, paints a reading page to a PNG. It can already add readings beside the characters and draw at double density. It has no way to show the recitation count. The program is getting a count of recitations, and while a counted reading runs it shows something like "2 / 7" in the page's corner. The tool can't produce that picture, so there is nothing to look at or compare the corner against. The tool should take a recitation number and a total on its command line and paint the count on the page the way the program does.

Today the tool takes the output file first, then optional flags, then up to three positional arguments: phrase, character and picture. The --ruby and --scale flags are each found by scanning argv from index 2. The scan takes the flag's value, shifts the rest of argv down by two and lowers argc, so the positional check `argc < 2 || argc > 5` keeps working unchanged. After that it fills a host object (picture decoder, nReadingAid) and paints. The host now carries a count string, probably the same text the program's CountText gives ("2 / 7"). The tool never sets that string, so the corner is always empty in its output.

I'll add --count N/M using the same scan-and-shift pattern as the other flags. It takes one argument, so the positional handling after it stays unchanged. The value is split at the first '/', and a value with no slash goes to Usage(). I parse the total first, with ParseNumber from 1 to solvari::kMaxRecitationCount, which means pulling in core/instrument_settings.h. Then I parse the number from 1 to that total, so "8/7" or "0/7" is rejected the same way other bad numbers are. A missing value after the flag comes out as an empty string, which also has no slash and so ends in Usage().

I build the text as number, " / ", total, which matches the program's CountText format. I assign it to host.strCount next to nReadingAid. I could pass the raw argument through instead, but formatting it here keeps the spacing the same as the program's and checks the bounds. Another option is to let the tool run a CRecitation and ask it for the text. That would pull in the whole recitation machinery for what is only a label, so I won't.

Count 0 means endless in the program, and then no text is shown. Here I simply require a total of at least 1; leaving out --count gives an empty string and no corner text. I should check that --overview ignores or tolerates strCount, and how the painter places the text at --scale 2. The header comment and the usage message both need the new flag, and the usage string is wrapped so the line stays short.

A test should pin down several things. "--count 2/7" should give the host "2 / 7". The flag should be accepted in any position among the other flags. Values with no slash, a zero number, a number above the total, or a total above kMaxRecitationCount should each end in the usage exit or the parse error. A render with the flag should differ from one without it only in the corner.